When a handler for a page-engine event fails, the failure disappears without a trace. The browser view catches everything and does nothing with it. The page context menu prints its own ad-hoc lines to the console, and other engine callbacks swallow errors silently too. So when a navigation, popup, title update or menu command quietly does nothing, nothing says what went wrong or where. Every such failure should still be stopped before it reaches the engine, but it should also leave a consistent report that names the handler that failed and, where possible, what the failure was.

Today every engine event on CFixedHtmlView, from onBeforeNavigate2 through onExtensionMessage, wraps its work in a file-local `guarded` template. That template runs the lambda inside try/catch(...) and discards whatever it catches. The engine never sees an exception, which is the right contract. The cost is that nothing records the failure, so a broken BeforeNavigateHandler or PageDisplay step is indistinguishable from one that chose to do nothing.

The same pattern is copied around the project with small differences. CAdFilters has two `guarded` overloads of its own, one with a fallback result. The WebKit engine glue uses bare try/catch blocks. PageContextMenu writes to std::clog, with separate branches for std::exception and everything else. None of them agree on what a contained failure looks like. I want one shared helper in platform/Guard.h. `guard(name, fn)` runs the work and, on any exception, reports it under the given name and returns normally. `guardOr(name, fallback, fn)` does the same for handlers that must produce a value. Both report through Log::handlerFailed, so the output has one shape everywhere. Adding logging to the local `guarded` template alone would fix this file and leave the rest to drift. Keeping a type-specific catch for std::exception at each site is what PageContextMenu does now, and that is exactly the duplication I want gone. Working out what was thrown belongs in one place, so I'll put it behind currentFailure.

In this file the change is mechanical. I include the shared header, delete the anonymous-namespace `guarded`, and give each handler a name of the form "CFixedHtmlView::onXxx". Each name is a string literal, so building it costs nothing on the hot progress and status paths. onPageInput still declares `consumed = false` before the guarded block and returns it afterward. If the work throws, the result is whatever `consumed` held at that point, and the engine still gets an answer.

The helper has some constraints. It must accept a std::string name as well as a literal, because the context menu builds "page menu command N" on the fly. It must never let an exception out of its own reporting. The CAdFilters version was noexcept, and callers like onCreate depend on the fallback path. `guardOr` needs the result type spelled out where the lambda returns a pointer and the fallback is nullptr. A few places can't take a lambda cleanly: onDecidePolicy, where the catch feeds a verdict, and createWindow, which returns early from inside the catch. Those keep their try/catch and call Log::handlerFailed with currentFailure() directly. Beyond the files I'm touching, I still need to check the project for other silent catch(...) blocks in event paths. I also need to check that Log::handlerFailed is declared where Guard.h can reach it.

Behaviour otherwise stays the same. No handler starts propagating exceptions, the fallbacks in CAdFilters keep their values (false for the checks), and the context menu still returns FALSE so the engine shows the menu.

Tests should pin down a few things. When a PageEventHooks hook throws from onNewWindow2, onScriptDialog or onExtensionMessage, the call returns normally and exactly one failure is reported under the matching "CFixedHtmlView::..." name. The report should carry the exception's message for a std::exception and still appear for a non-standard throw. `guardOr` should return its fallback on a throw and the real value otherwise. onPageInput with a throwing path should return without propagating.